Localized UI strings are looked up by bare numeric indices scattered across the code. This job-list command file has its own private constants for "inactive", "starting" and the default group name. Other files use similar constants, and some pass raw numbers like 65 or 18. The same index ends up with different local names, such as kStrStarting and kRunJobStatusText for 65, and nothing ties them together. I want every string lookup to name the message it means, in one shared way, so the lookups stay consistent and can be read at a glance.

Right now JobListCommands keeps an anonymous namespace with kStrInactive (63), kStrStarting (65) and kStrDefaultGroup (215). It passes these ints to d_.strings.Str in four places. MenuState compares an entry's status text against the "inactive" string to set state.inactive. Start writes the "starting" text into each entry before it calls RunJob. AssignGroup falls back to the default group name when the entered name is empty after forbidden characters are stripped. ToggleInactive writes the "inactive" text. The trouble is not the behaviour but the duplication. The 215 constant is defined again in the group/last-run helper file. Index 65 appears as kRunJobStatusText in the main window and as a bare literal in the parameter-link code.

I'm switching every call site to named message identifiers: Msg::Inactive, Msg::Running, Msg::General, plus Msg::Unknown and Msg::MinutesUnit elsewhere. That lets me delete the per-file constants. One option the code suggests is to move the existing int constants into a shared header, but plain ints still let any number slip through. An enum-style Msg that Str accepts ties each lookup to a declared message. Probably the enum values have to map to the same indices the string table uses now, so the text shown doesn't change. That mapping needs checking against the language tables, and Str's overload or signature needs a look too.

The subtle edge case is MenuState. It finds inactive entries by string equality with whatever ToggleInactive wrote, so both must resolve to the same message. Using Msg::Inactive in both keeps that pairing. A test should check that Msg::Inactive, Running, General, Unknown and MinutesUnit return the same strings as indices 63, 65, 215, 9 and 18. It should also check that toggling an entry inactive makes MenuState report inactive.